The helper that builds a fake font face "having" a given script, by mapping each character of a sample text to a base-face letter, exists only as a local copy in this test file. Other tests need the same fake script faces. The helper should be shared from the font-making test support so every test builds such faces the same way.

Today this test file defines its own `drawnWithBaseLetters`. It starts the list with a space mapped to a space. It then walks the text's UCS-4 code points and pairs each non-space character with a base-face letter. The letter advances for every character, spaces included, and wraps from `z` back to `a`. `activateScriptFonts` uses it to give the "Quill Arabic" face the Arabic writing-system sample. Other tests building script faces would otherwise copy this again. So I am moving it into the FontMaker support, declared next to `makeFont` and `FaceSpec`, with the explanatory comment carried along. I am not rewriting it per caller.

The body moves unchanged, so the mapping, the leading space pair and the wrap-around all stay as they are. Here, the only change is calling it as `FontMaker::drawnWithBaseLetters` and deleting the local definition so the two cannot diverge. This follows the same pattern as gathering the scattered file-size-limit guards into one shared `testsupport::FileSizeLimit`. No new test is needed. The existing checks that the Arabic face cannot show a Latin phrase should still pass, and that shows the shared helper behaves the same.